When TABLES names tables whose names are longer than a dump directory entry holds, the selection check on export and import looks only at the stored, shorter name. Such tables can be reported as "not found" and the run fails. Selecting long-named tables with TABLES should work on both sides.

Today check_selection walks every pattern in g_tables and tests it with pattern_matches against tabs[j].tab_name, one entry after another, until one matches. It prints "Table \"%s\" not found in %s." and returns -1 when a pattern hits nothing. The trouble is the source of the names: tab_name sits in the TAB_INFO directory entry, and that field probably cannot hold a long table name in full. A pattern written against the real name may then match nothing, and the whole export or import stops. The export and import sides probably keep the full names elsewhere.

I do not want to widen TAB_INFO, since that would change the dump layout. Instead I will move the loop into check_selection_of, which reads table j's name through a callback. I will keep check_selection as a thin wrapper for any other callers. It stores the list in a file-static pointer for listed_name, so it is not reentrant, which is probably fine here. The export and import callers then pass their own full-name accessors, exp_table_name and imp_table_name, which still need to be written or checked there. The header needs the new declaration. A test should export with TABLES=T40% and check that the long-named table is listed. It should then import with the same TABLES and check that the table arrives under TOUSER and that T1 does not.